The plane object still draws by calling OpenGL directly: its normal, depth-mask toggle, quads and triangle strips go straight to whatever context is current, and it ignores the frame state it is given. Line objects, node markers, glyph geometry and the tessellator are all being moved to emit through the frame's geometry output, so the plane is now one of the holdouts. Planes should send all of their geometry and their depth-write toggle through the frame's output. The picture should not change: same faces, winding, texture coordinates and tiling. Then a plane's output can be redirected or recorded like everything else.

Today `TGLPlane::emitGeometry` takes an unnamed `engine::FrameState&` and never uses it. It sets the normal with `glNormal3f(0, 0, 1)`. When `m_noZWrite` is set it wraps the drawing in `glDepthMask(GL_FALSE)` and `glDepthMask(GL_TRUE)`. It then draws one of two ways. With `m_singleQuad` it draws one `GL_QUADS` quad, counter-clockwise seen from +Z. Otherwise it draws a `GL_TRIANGLE_STRIP` per row across `xTiles` by `yTiles` cells, with both counts clamped to at least 1. Vertices go out through `glVertex2f`, so z is implicitly 0. Because everything hits the GL context directly, nothing upstream can capture or reroute a plane's geometry. The other emitters are gaining a sink parameter for exactly that reason.

The lines and node markers use the sink carried by the frame (`*frame.sink`). The glyph builder uses `glSink()`, but only because it compiles into a display list outside any frame. A plane is drawn per frame, so I take the sink from `frame` as `TGLLines` does, rather than reaching for the global GL sink. Reaching for the global sink would bypass whatever backend the frame was set up with.

The translation is mechanical but has a few points to get right:
- Each `glVertex2f(x, y)` becomes a three-argument `vertex(x, y, 0)`, keeping z at 0, which matches `localBounds()`.
- The texture coordinate still has to be set before each vertex, and the normal once before the first begin, so every vertex inherits it.
- The depth-mask toggle must go through the sink too. If it stayed on raw GL while the geometry went to a recorder, the toggle would land at the wrong time, or not at all. So the sink needs a `depthMask(bool)` call, and the false/true bracket must stay paired around both drawing branches.
- Primitive types stay as `GL_QUADS` and `GL_TRIANGLE_STRIP`, passed to `sink.begin`.

I still need to check that every caller fills `frame.sink` before calling `emitGeometry`, since I dereference it unconditionally.

A test with a recording sink should pin down the following:
- The single-quad case emits normal (0, 0, 1), then one quad of four vertices, in the order (hw, hh), (-hw, hh), (-hw, -hh), (hw, -hh), with texture coordinates (s1, t1), (s0, t1), (s0, t0), (s1, t0).
- The tiled case emits `yTiles` strips of `2 * (xTiles + 1)` vertices each, and tile counts below 1 behave as 1.
- With `m_noZWrite`, `depthMask(false)` comes before the first begin and `depthMask(true)` after the last end; without it, no depth-mask calls appear.
- Nothing reaches the GL context directly.